When the program's settings file is a directory, a batch run says only that the file could not be read. Stderr should name the settings file and the reason: a folder sits where the file should be. The same wording should appear wherever this is reported.

Today the batch-run test counts one warning that begins "[Предупреждение] Не удалось прочитать файл" plus the .frm path. That tells the user nothing about why the file failed. Other file errors in the project are moving to precise Russian reasons such as "файл не найден" or "папка … не найдена". The form state file should follow that pattern. It should be described as "файл параметров программы" and be followed by "на месте файла находится каталог". The run itself must still end with exit code 0, make one request, and write the full .ldr file. The .frm path must also remain a directory.

The problem is met at start-up twice (once in the warning and once in the options) and again when shut-down tries to save. So I want all three reports to use one shared phrase. The test should then count exactly three occurrences of it in stderr. That pins down both the wording and the fact that each step reports in the same words. A prefix check would not catch drift between the three reports.